Creating a flag whose name starts or ends with blanks currently succeeds. When the flags table is read back, the blanks are dropped, so the flag does not reload under the name it was given. flg_create should refuse such a name up front with an argument error. When the database has no room left, the error should plainly say that the database is full.

Today flg_create checks only that the name is non-null and non-empty. It then forwards the request to a remote system or allocates a record locally and calls f->create. Nothing stops a name with leading or trailing blanks. The table file is read without the blanks around a name, so such a flag would come back under a different name after a reload. That is the real fault. I will reject the name in flg_create by comparing cfgstore::WithoutBlanks(name).size() against std::strlen(name). A mismatch returns QDB_ARGS with the same 23/295 codes used for the empty-name check.

I am placing the check before IsLocalSystem. That way a remote destination also gets a local refusal rather than forwarding a name that could not load. Blanks inside the name are fine; only the ends matter.

Separately, the "no room for flag" message becomes "the database is full: no room for flag", matching the wording elsewhere in the project. Tests should cover leading and trailing blanks, a name with an inner blank that is still accepted, and the new full-database text.